The profiles command has gaps. A stored profile can't be changed in place; the only option is re-adding it from scratch. `profiles add` silently overwrites a stored profile, even one whose name differs only in letter case. A record that can't be read, or that holds out-of-range values, disappears from `profiles list`. `show` calls it missing, and `remove` refuses to delete it. Wanted: a `profiles edit NAME` action. `add` should refuse an existing name unless `--replace` is given. Damaged records should be listed, reported by `show`, and removable. Profile names in messages should be quoted in a form safe for the terminal.

Today `List` calls `GetProfile` for each sorted name and skips any that fail, so an unreadable record simply disappears. `Show` and `Remove` both treat a failed `GetProfile` as "No profile named …" and return `kExitNotFound`. That is wrong when the name is right there in `GetProfileNameList`. `Add` builds from the adapter's default profile and saves under whatever name was typed, with no check for an existing profile. There is no way to change one setting of a stored profile without restating every option.

The central piece is telling "missing" apart from "damaged". A record is damaged if `GetProfile` fails while the name is still in the name list. It is also damaged if `GetProfile` succeeds but the new `HoldsValuesOutOfRange` check flags it: bad key index, auth mode, encryption status, EAP type, inner method, or a 0/1 switch holding another value. I'll put this in one helper, `LoadStored`. It returns nothing on success, `kExitNotFound` with "No profile named …" when the name isn't stored, and `kExitFailed` with "The stored profile … is damaged." otherwise. `Show` and the edit path both use it. `List` takes a lighter route: it keeps the row by its stored name with "(damaged record)" in the SSID column, and emits `damaged: true` in JSON. It never renders the record as though its fields were real. `Remove` checks the name list instead of loading the profile, so damaged records can be deleted. That check is an exact match, like `GetProfile` was before.

For add and edit I'd rather have one `Store` routine than two near-copies. Both look up the stored spelling via the existing `StoredNameLike`, which is case-insensitive. `add` without `--replace` refuses with `kExitInvalid` and points to `profiles edit`. With `--replace`, it saves under the stored spelling so the name keeps its case, and the same holds for edit. `BuildProfileFromOptions` therefore needs to know whether to start from the default profile or from `profile` as loaded. I'll pass it a `ProfileEdit` value, kNew or kModify. Its header comment must say that kModify only changes what the options name, with security changing only under `--security`. Edit also needs `--infrastructure` to undo `--adhoc`, so that option joins the allowed set for both actions. `--replace` is allowed only for add. For edit, the last slot of the allowed set just repeats `--ssid`, which is harmless.

On quoting: names, and SSIDs in connect, come from stored records and can contain anything. So every message moves from hand-built `"\"" + name + "\""` to `Quoted` from terminal_text. The same change applies in the connect command and in the WEP hex-key message in the builder, so output stays consistent across commands.

Edge cases include edit on a name that differs only in case, which should resolve to the stored spelling. Another is a damaged record named in edit, which must fail rather than be built upon. `SaveRefusal` already skips the profile-count limit when a like-named profile exists, so replacing or editing at the limit still works. Remove's exact-match lookup, versus the case-insensitive lookup in add and edit, is worth a second look later.

Tests should pin down the following. A damaged record shows in list text and JSON. `show` exits `kExitFailed` for damaged records and `kExitNotFound` for absent ones. `add` refuses an existing name in another case, and with `--replace` reports `saved` under the stored spelling. `edit` of an absent name exits not-found, and it leaves unnamed fields untouched. `edit` rejects `--replace`. `remove` deletes a record that `GetProfile` cannot read.